The split-catalog test file is not laid out the way the project's formatter lays it out. The `Node` helper's parameter list breaks at a different place, the trailing comments on the sample nodes in the sorting test sit one column further right than needed, and the `SplitByTLS` call in the rungs test wraps awkwardly. Running the formatter over the file rewrites these lines, which adds noise to any later edit and hides real changes. I'd like the file to match the formatter's output exactly, with no change to what the tests check.

The tests build `signal::DerpNode` values through a small `Node` helper that takes a host, a port, and optional transport, TLS flag, priority and region. `SortsEntriesIntoTCPUDPAndRejected` lists ten sample nodes, each with a trailing comment naming its index and, for some, its role. `RungsAndTLSSplit` feeds four nodes through `SplitCatalog` and then `SplitByTLS` and checks the plain and TLS halves. None of that logic is wrong. The trouble is purely layout. The helper's signature breaks after `transport` where the formatter would keep `bool tls = false` on the first line. The comment column in the node list is padded one space more than the longest entry needs. The nested `SplitByTLS(SplitCatalog({...}).TCP)` call is aligned under the opening parenthesis instead of being broken after it.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The new breaks fit a column limit of probably 100 characters. I will take the formatter's output as given and not hand-tune it. A hand layout is the likely source of the drift in the first place. A second convention inside one file would only drift again.

Nothing else in this file should move. The helper's parameters, default values and field initialisers stay as they are. Every sample node keeps the same arguments, and every comment keeps its wording, index and order. Only the padding before the `//` shrinks, so each comment still sits on the line of the node it describes. The `EXPECT_EQ` on `c.Rejected`, the size assertions on `plain` and `tls`, and the hostname concatenation check all stay the same. In the reflowed `SplitByTLS` call, the `.TCP` member access must still apply to the result of `SplitCatalog`, not to anything else.

Other files in the same change also get formatter alignment, such as the `// guarded by mu_` column in the failover client header. That header also gets a real rewording of its callback and lock-order comment, which I will keep separate in my head from the whitespace work. No new test is needed here. The existing tests should compile and pass with identical expectations, and running the formatter on the file afterwards should leave it unchanged.